When the desktop session ends through logout or shutdown, or the program is stopped with Ctrl+C or by closing its terminal, it just dies. It does not go through the normal quit path. Pending edits can be lost and the store's lock is left held. Such endings should quit the program the way the Quit menu item does, and the session's end should save what is pending.

Right now the program's entry sets up single-instance handling and builds the MainInterface, and after that it only wires reopen requests. Nothing listens for termination signals or for the session manager's commit-data request. A SIGTERM or SIGHUP therefore kills the process outright. It skips applicationShouldTerminate, so nothing pending is saved and the store's lock is probably never released. Going by the new include, I plan to add a platform::TerminationSignals object whose received signal drives MainInterface::quit. That method closes the main window so the usual delegate decision runs. It carries an m_quitting guard so a second signal arriving while the quit question is open is ignored.

Separately, I connect QGuiApplication::commitDataRequest to a new AppDelegate::saveChanges. The session manager may kill the process right after that request, so relying on quit alone is not enough. saveChanges reports failures through changesSaved. Undo and redo then need saving at once too, or a logout straight after an undo loses the restored site. The termination object has to be created before the interface and must outlive it. A test should check that a delivered signal closes the window once, and that commitDataRequest leaves the store saved.